The end-to-end PEC batch test has grown heavier than it needs to be. It keeps its own hand-written supplier invoice XML, which duplicates a fixture other tests need. It also re-checks SMTP transport failures that the sender's own tests already cover: an untrusted authority, a server dropping mid-message and nothing listening. For that it starts a second SMTP server. Its purchase check is a long loop of splitting and summing. I want this test limited to what only the batch command adds, fed by the shared supplier invoice, and checked with one plain comparison.

Today `periodSentThenReceiptsAndSupplierInvoiceReceived` builds the supplier's invoice from an inline raw string, `supplierInvoice(studioVat)`. That string carries two rates plus an N1 line. The test then reads the supplier's purchases back as one "taxable rate exempt" line per movement. It splits each line, sums taxable and exempt, collects the non-zero rates, sorts them and compares each piece separately. `failuresLeaveTheSendingUnsent` starts its own dropping `TestSmtpServer` and runs six cases through a `Case` struct with arrange lambdas. Three of the cases are about the password file. The other three are transport faults: an unset CA file, the dropping server, and a free port with nothing on it.

The duplication is the real problem. A shared supplier invoice fixture is becoming available, so I take `supplierxml::twoRatesAndN1()` and set `supplierVat` to `kSupplierVat` and `customerVat` to the studio's VAT. I render it with `supplierxml::xml`, drop the local builder, and the file needs the new include. The expected sums must then follow that fixture's amounts rather than the old inline 150 + 20, so I pin the outcome to whatever the shared file declares.

For the check, I make the query aggregate instead of looping in C++. It selects `SUM(Imponibile)`, `SUM(Esente)`, `MIN(NULLIF(AliqIVA, 0))` and `MAX(AliqIVA)` over the supplier's movements. The NULLIF keeps the N1 line's zero rate from being the lowest rate, which is what the old loop did by skipping "0". The result becomes one string, compared once to "150050 5000 10 22". `QString::arg(double)` prints 10 and 22 without decimals, so the text stays stable. The old `size() >= 2` guard goes away. Two distinct rates already imply at least two rows. With no rows at all, the sums come back null, print as zeros and fail the comparison visibly. If the query itself fails, the error text is returned and shows up in the comparison message.

For the failures, the batch command's own concern is where the password comes from and what the user is told. The trust and transport messages belong to the SMTP sender's tests. I keep three pairs of password file and expected sentence: a wrong password, a file readable by others (0644), and no file at all. An empty path means unsetting `FALMIDE_PEC_PASSWORD_FILE`. `DBUS_SESSION_BUS_ADDRESS` is unset once before the loop, so no case can fall back to a secret store. Every case now sets the variable explicitly, so the loop no longer resets a good password each time. No case touches `FALMIDE_PEC_CA_FILE` any more. I still need to confirm that the test setup leaves it pointing at `m_certificates`, since the loop used to re-set it on every pass. The dropping server and the settings edits go away.

Other things follow from this. `std::function`, `freeLocalPort`, `PecSettings` and the `Settings` writes may become unused in this file, and I need to check the includes and helpers. The `SmtpSenderTest` cases for closing during data and nothing listening should remain to keep that coverage. Its untrusted certificate case is being handed over to the trust-sources test, and that test needs checking to make sure it really covers it.

What the tests must pin: the purchase totals, the lowest non-zero and highest rates, and that the received file is kept under Ricevute. For each password case, the test must pin exit status 1, the expected sentence in stderr, and that the sending stays "SC", with nothing reaching the SMTP server. Using `QCOMPARE` instead of `QVERIFY2` on status and state makes a failure report the actual value.